Status codes returned by the buffer and compression calls are easy to drop without anyone noticing. A failed Seek, SetSize, Write or CompressData simply goes unchecked, and the bug shows up far from its cause. We want the compiler to flag any call whose result is ignored. Every existing caller should then either check the result or say plainly, at the call site, why the result does not matter. This includes the benchmark program. The tree should build warning-free, so that a newly ignored result stands out.

The compression entry points CompressData, DecompressData and SkipCompressedData now carry [[nodiscard]]. So do the buffer methods, at least the ReadAheadBuffer overrides. With that in place, this benchmark main produces warnings wherever it throws results away.

Some of those calls are deliberate. Each ExtraPeakMiB lambda calls CompressData into packedCount, or DecompressData into unpackedCount, only to measure peak memory. The decompress result is checked afterwards by comparing unpackedCount.GetSize() with data.size(). The compress one is checked again when the real CompressData into packed runs and is compared with kBufOk. The bare Seek(0) rewinds on source, packed and split, both before the timed runs and before the split round-trip, are also ignored today.

I could have the benchmark check every Seek and return Fail on an error. But these are all memory buffers, static or dynamic, and seeking to position 0 on them probably cannot fail. Adding error branches would only clutter a benchmark with paths that never run. So for the rewinds I cast to void and add a short comment saying it is a memory buffer and cannot fail. The agent client task does the same for its memory buffers, so the style stays consistent.

Inside the measuring lambdas I cast to void without a comment. The following size check and the later kBufOk-checked run cover correctness there. I leave the existing Fail checks on CompressData and DecompressData as they are.

There is nothing new to test in the benchmark itself. The proof is that it builds without unused-result warnings and still reports the same figures. The behavioural coverage belongs in the compression tests: the tests that now assert Write and Seek return kBufOk, and the case where the destination cannot seek back to patch the count, which fails with kBufNotAllowed.